On machines without a GPU, the main window stays blank for several seconds after launch before its content appears. The page is only simple forms and progress bars, so it should draw right away on any hardware. A slow first paint makes the shell look hung.

In create_main_window the WebKitSettings already switch off several features: JavaScript opening windows automatically, developer extras, and back/forward navigation gestures. They leave the hardware acceleration policy at WebKit's default. So WebKit probably picks GPU compositing even when only Mesa's software path is there. On such a machine the first frame waits while Mesa builds its shader cache, and the window shows nothing until that is done. The content is static forms and progress bars, so GPU compositing brings nothing here.

The simplest fix is one more setting in the same block: set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on web_settings before the view is created. A comment will explain the reason. I prefer this to an environment variable or to checking for a GPU at runtime, because it keeps all settings in one place and behaves the same on every machine. On real GPUs the page loses nothing that matters. Automation-controlled windows get the same settings object, so they change too. A test can check that the view's settings report the NEVER policy.